The camera, text and sound script kinds each register the same long run of game object bindings, from Mount through LoadNetworkData, and each table spells that run out by hand. Every new or renamed game object binding has to be copied into three places in the same order, and it is easy for one kind to fall behind and quietly lack a method that scripts expect. I want that shared run written down once and used by all three kinds, with exactly the same methods exposed to Lua as today.

Right now the header has a GAME_OBJECT_METHOD(Name) helper that expands to one table entry, {"Name", &Marrowbeck::GameObjectScript::Name}. The kind tables for camera, text and sound are built from those entries, and, as I read them, each repeats the same block from Mount to LoadNetworkData. The block has roughly a hundred entries covering mounting, naming, lifetime, transform, modulation, collision, physics, network input, collided-shape queries, tile map entries, scripting and network data. Where the three differ is only around that block: each places ObjectFunction and AddManagedObject in its own spot.

The trouble is simple duplication in a place where the order and completeness matter to script authors. A binding added to GameObjectScript has to be copied into three tables, and if one is missed, a script that works on one kind fails on another with no compile error. The fix is to name the shared run once and let each table expand it.

These are static initializer lists, so I can't splice one array into another at compile time with an ordinary constant, and merging arrays at registration time would mean touching the registration code and changing how the tables are built. A preprocessor macro that expands to the comma-separated entries fits the existing style, since GAME_OBJECT_METHOD is already a macro. I'll call it MARROWBECK_KIND_GAME_OBJECT_METHODS and put it right after GAME_OBJECT_METHOD, before the namespace opens. Because every entry is spelled with the fully qualified Marrowbeck::GameObjectScript:: prefix, the expansion works wherever the tables live. I'm leaving ObjectFunction and AddManagedObject out of the macro on purpose: their positions differ per kind, and forcing one order would either change what the tables look like or push me toward several slightly different macros. A comment above the macro should say this, so the next person doesn't try to fold them in.

Some details to get right: the macro ends on LoadNetworkData with no trailing comma, so each table must supply the comma before whatever follows, whether that is AddManagedObject, another kind-specific entry, or the terminating sentinel. The sentinel itself stays in each table. I'll keep the entries in the exact order the tables use today, because anything that walks the tables will then see the same sequence. Long names like GetTileMapNewEntries_UsingBoundingRectangle and the IsCollidedWith family have to be copied exactly, since a typo becomes a missing member and fails the build, which is at least loud.

Beyond the header, the camera, text and sound table definitions need rewriting to use the macro in place of their hand-written blocks. I should diff each table's current block against the macro first: if any kind is already missing an entry or has one in a different order, switching to the macro changes its Lua surface, and I want to know that up front rather than discover it in a script. Other kinds that list game object methods probably deserve a look too, though they may differ enough that the macro doesn't apply.

A test should pin down that for each of the three kinds the registered method names are the same set and order as before, including ObjectFunction and AddManagedObject in their kind-specific places. It should also check that a script can call a method from the shared run, for example GetTileMapStaticEntries_UsingHotSpot or SaveNetworkData, on a camera, a text and a sound object alike.